The spoke length form can only describe a J-bend hub with spokes shared evenly between the flanges. Users need to enter straight-pull flanges, a spoke exit offset for each side, and 2:1 lacing. Until they can, calculated lengths, tension figures and the wheel explorer's drawing are wrong for these common hubs.

In loadSteps the form fills the cross-pattern lists and sets the captions and defaults for its other fields, but it holds no hub type, exit offset or spoke split. The design and the drawing therefore always assume J-bend flanges with an even spoke split. I am adding combo boxes for each flange's hub type and for the spoke split, plus one exit offset field per side. loadSteps has to reset all of them the same way it resets the cross lists: it fills them from HubTypeNames and SpokeSplitNames in core/wheel_design.h, selects index 0, and sets each offset to "0". Building the item lists from those core names keeps a single source of truth.

Other things follow from this. Picking a straight-pull side has to disable that side's flange hole field. designFromFields and lacingWheelFromFields need to carry the split, the straight-pull flag and the exit offset. A 2:1 rule failure needs to focus the spoke count, a NumericField, and the split and cross-pattern lists are not NumericFields, so the focus lookup has to accept any widget. Tests should check the default texts, that the hole field greys out, the new lengths and tensions, the divisible-by-3 warning, that the explorer round-trips the values, and that the visible field count goes up by two.